When a scenario set's derived lists (the waiting queue and the officer index by id) cover fewer scenarios than the set itself, activating or adding a waiting officer in a scenario past their end must not look beyond them. Each edit should be refused with the usual broken-list or broken-index error, so that damaged sets fail cleanly instead of reading memory that does not exist.

The existing test already covers a waiting queue whose contents no longer match the records, and expects kWaitingListBroken from both activateWaitingOfficer and addWaitingOfficer. What it does not cover is a set whose waitingQueue or officerIndexById has fewer scenario entries than the set. The edit functions probably index these per-scenario vectors directly by scenario number, and so may never check that the entry exists. I want every entry point to check the size first and throw the same error it would for a mismatch. That keeps callers to a single kind of failure, rather than adding a separate "missing scenario" error.

The test starts from `before`, resizes one derived list to a single scenario, and calls shrink_to_fit so that a read of scenario 1 really falls outside the allocation. That way a sanitizer would catch it, not just leftover capacity. For a short waitingQueue, both calls on scenario 1 should report kWaitingListBroken. For a short officerIndexById, addWaitingOfficer should give kIdIndexBroken. activateWaitingOfficer should give the index error text "索引出错1", which is what its index check reports there.